The MCP HTTP tests spell acronyms inconsistently in identifiers. The browser landing-page test names a case field `Sse`, and the HTTP fixture names its server member `Http`. Both should follow the project's all-caps style for acronyms, as in `HTTPServer` and `MCPHTTPBrowserTest`, so the test code reads uniformly.

In TheLandingPageShowsTheEndpoints, the `Case` struct has a `Sse` flag. It says whether the expected landing text includes the "HTTP+SSE (deprecated): GET /sse" line. It is true for the plain `--http` invocation and false with `--no-sse`. Beside `HTTPServer`, `MCPHTTPBrowserTest` and the "HTTP+SSE" text, the mixed-case `Sse` stands out. The `HTTPTest` fixture has the same issue with its `Http` member, which holds the `std::unique_ptr<HTTPServer>`.

This is purely a rename. I rename `Sse` to `SSE` in the struct and in the one ternary that reads it. The fixture's `Http` becomes `HTTP` in `start`, `stop`, the member declaration, and the tests that call `shutdown` on it directly. Behaviour does not change. The expected text and both cases stay as they are, so the existing assertions on the `<pre` block are enough to check it. The only real risk is a leftover reference. The build would catch that, but I still need to grep for other uses of these names across the project.